The reverb output path (bass narrowing, output diffusion and softening) and the final mix (wet reverb with ducking and noise floor, early reflections, echoes, vintage converter, dry/wet and soft limit) are each written twice in VornDsp. Once is the per-sample path in processSample and reverbOutputOfSample. The other is the chunked path in runReverbOutput and runMix. The two copies share filter state and coefficients but could drift apart unnoticed. I want each of these stages to live in one self-contained place that owns its state and serves both paths. The audio output must stay exactly the same.

Today VornDsp does the reverb output stage by hand in two places. reverbOutputOfSample runs narrowL/narrowR at coeffs.c200 to pull the lows toward mono by kBassNarrowing. It then diffuses through outDiffL/outDiffR with k.outputDiffusion and blends in kSoftening times k.softening of a low-pass at coeffs.lp6200. runReverbOutput repeats the same three steps over a chunk, using local filter copies and diffuseRun. The mix works the same way. processSample forms the wet sum from reverb, duck, noise, tail, outputGain, early and echo. It optionally passes that through the converter, then applies dry/wet and softLimitOutput. runMix does the same four samples at a time with Float4. Each formula exists twice, and the owning state (two AllpassDiffuser arrays, four OnePoleLP filters, the Coefficients struct and the VintageConverter) sits loose in VornDsp.

I plan to pull each stage into its own component. Each one gets prepare, reset, a per-sample processSample and a chunked process. ReverbOutput takes over the diffusers, the narrowing and softening filters and the 200 Hz and 6.2 kHz coefficients. Mix takes over the converter and the mixing and limiting arithmetic. In VornDsp, processSample hands Mix an aggregate of the inputs in this order: dry, reverb, early, echo, duck and noise. reverbOutputOfSample takes the pair back with std::tie, so it needs <tuple>. runChunk calls mix.process directly, which means runMix and its declaration go away. prepare and reset delegate to the two components. The per-stage prepare calls move without reordering, because the comment there says buffer allocation order affects cache layout. The converter's dither still runs on across resets, so Mix has to keep that behaviour. processVintageConverter now reaches through mix.converter.

I prefer this to merging the two paths into one. A single-sample call inside the chunked loop would lose the Float4 vectorisation and the wideLanes diffusion. Keeping both entry points on one component keeps the speed and still shares the state and constants. I also have to keep the order of floating-point operations in each path as it is now. The sample path computes (wetL + tail*early*gain) + echo*delayMix*gain, and changing that grouping would change bits.

Edge cases are the converter-off branch, k.softening at 0, and chunk counts that are not a multiple of four, which the current runMix loop steps over in fours. A test should render fixed input through the per-sample and chunked paths, before and after the change. It should compare the output bit for bit, with the vintage converter both on and off, and across a reset.